When the client is installed system-wide rather than run from a portable folder, picking a skin in the settings dialog writes "skin.ini" into the program folder. That folder is usually not writable by the user, and it is shared by everyone on the machine. So the choice is lost, or one user's choice leaks to all the others. The skin choice should be read from and written to the per-user folder the client already writes its other data to. Portable use should behave exactly as today, with the choice kept next to the program.

Today ChosenSkin and ChooseSkin take one path, the program folder. They read and write "skin.ini" there, and ChooseSkin also uses it to find "MySkins/<name>/skin.ini". Those are two different concerns. The skins are shipped content and belong with the program. The choice is user state and belongs wherever the client writes. Other parts of the client are getting the same split: the phone store path now takes a data folder, and main resolves shipped and data folders separately. So I give ChooseSkin both folders. It keeps looking up skins under programFolder and records the name under dataFolder. ChosenSkin only ever needs the data folder, so I just rename its parameter.

The dialog's services gain a dataFolder that defaults to empty. I treat empty as portable and fall back to programFolder, the same convention the phone windows use, so existing callers and the portable layout keep their behaviour. I apply the fallback at both call sites in the form: once when open() reads the current choice, and once in chooseSkin. This keeps the free functions simple, and main can pass its data folder straight in. The per-user folder may not exist yet on first run, so ChooseSkin creates it before opening the file. I ignore the error code there; if creation fails, the write simply doesn't happen, which matches how the open was already unchecked.

A test should point dataFolder at a subfolder and put the skins under the program folder. It should then check three things: open() picks up the choice from the data folder, chooseSkin writes the new name there, and nothing appears as "skin.ini" in the program folder. The existing skin test, with an empty dataFolder, keeps covering the portable path.